A bus description can pass today's checks and still describe a camera its own registers contradict. A camera may offer no video mode at all. A Format 7 size unit may not divide the maximum size. Raw codings may come with no colour filter. A feature value may lie outside its own range. A packet may be too big for the camera's bus speed. Such a camera only misbehaves later, for example when capture fails to start. I want these descriptions refused when they are installed or parsed, with a message that names the exact camera field and says what is wrong.

Right now `validateBus` checks the shape of a description. It catches things like a Format 7 mode given twice, or a mode with zero `maxWidth` or `maxHeight`. It does not ask whether each camera makes sense as a device the IIDC registers can report. So a camera with an empty `fixed` list, an empty `format7` list and no `format7Bit` gets through. So does one whose trigger inquiry sets feature bits without the presence bit 0x80000000, or one that claims dual packet mode with `dualPacketCaps` of 0. None of these show up until something reads the registers or tries to stream.

I want a separate pass, `checkCameraRules`. It walks every adapter and camera and builds a `where` path such as "adapters[a].cameras[c]". It returns the first problem it finds, or an empty string. I keep it apart from `validateBus` because it can then assume the structural checks have already passed, and it indexes on that assumption. It reads `iidc::kFixedModes[m.format][m.mode]` and `iidc::kFrameRates[r]`, and it uses `c.speed` as an index into a six-entry speed-name table. I still need to confirm that format, mode, rate and speed are all range-checked earlier, and that wherever descriptions get installed or parsed, this pass runs only after `validateBus` has succeeded. That caller, and the declaration in the header, still need to be written.

The bandwidth rule is the heart of it, and I give both mode kinds one helper. A packet fails if it is larger than `iidc::maxPacketBytes(speed)`, or if its `bandwidthUnits` exceed `kUnitsPerCycle`. Format 7 packets are given directly by `packetSize`, which must also be a nonzero multiple of `kF7UnitBytePerPacket`. A fixed mode spreads each frame evenly over the bus cycles. Its packet is the frame bytes from `pixel::frameBytes` times `kCycleSeconds` times the frame rate, rounded up and then up to a whole quadlet. The message names the size, the coding, the rate index and the fps, formatted with `%g` so 3.75 reads naturally.

The smaller rules follow from what the registers encode:
- `filterPattern` must be 0 to 4.
- Each fixed mode appears once, is not the reserved format 0 mode 7 (width 0 in the table), and has at least one rate.
- In Format 7, `widthUnit` and `heightUnit` must be nonzero and divide the maximum size, and the offset units must not exceed the image.
- Codings must be 0 to 10, each given once. YUV411 needs `widthUnit` to be a multiple of 4 and YUV422 a multiple of 2, so the width steps in whole pixel groups.
- Any Raw coding requires a nonzero `filterPattern`.
- For features, I compare only the low 16 bits of `value` against `minValue` and `maxValue`. An absolute-capable feature needs finite `absMin` and `absMax` with `absValue` between them. NaN values fail naturally because the comparisons are false.

Edge cases I keep in mind. An offset unit of 0 is not rejected here. Only the first failure is reported, so the order of the checks decides which one a user sees. The coding name table needs exactly eleven entries to match the 0 to 10 check. The Raw-without-filter error points at the camera's `filterPattern`, not at the mode.

Tests should cover one failing description per rule and check the exact path prefix and reason. Cases I want:
- a high-rate fixed mode at S100 whose computed packet exceeds the limit;
- a Format 7 `packetSize` that is not a quadlet multiple, and one too large for its speed;
- YUV411 with `widthUnit` 2;
- a Raw coding with `filterPattern` 0;
- triggers without the presence bit;
- a feature value out of range.

The built-in descriptions, such as `everyFormatCamera`, should still pass. If one does not, that is probably a real inconsistency to fix rather than a rule to loosen.